The ground station app has no notion of the satellite's orbit. Users cannot load orbital elements, and nothing tells them where a record was taken, whether the satellite was in shadow, or when it next passes over the station. We want a File → Load Orbital Elements… command, a context line beside each shown record, and View → Upcoming Passes, so operators can plan contacts and read telemetry against the orbit.

MainWindow currently owns pieces such as the archive commands and the SIDS relay, but nothing orbital. The orbit work (elements, station, the per-record context line, Upcoming Passes) is big enough that I will put it in its own OrbitCommands object and give MainWindow only a raw pointer, orbit_, like sids_. That keeps main_window.cpp from growing further. The pointer is created in TakeControls with the OrbitLine label and wired by a private WireOrbit. A public Orbit() accessor is needed because the screenshot tool sets NowMillis and opens Upcoming Passes through it.

The context line has to follow the selected record everywhere: in HScroll1_Change, in ShowRecord, and after a new load clears the store. I will add a private ShowOrbitContext(int index), defined in orbit_commands.cpp, and call it with 0 when no record remains. OrbitCommands must exist before BuildMenus, because its file item goes after MnuOpenArchive, and before ReadSettings, where it is configured with the settings path. The layout test should check the new menu entries: Load Orbital Elements…/E and Upcoming Passes/U.